The name-copy request currently copies the name from DX:AX into a temporary buffer on our stack and then copies it out again to DS:BX. Make it a single direct far-to-far copy instead, so the two-step round trip and the temporary go away.

Right now copy_name reserves a local array of rfs::name_size bytes. It fills it with far_copy_in from r.far_dx_ax(), then sends it to r.near_ptr(r.bx) with far_copy_out. Each name is copied twice, and a name-sized buffer sits on what is probably a small resident stack. Both ends are already segment:offset pairs, DX:AX as source and the caller's DS:BX as destination, so one rep movsb with DS and ES loaded straight from r.dx and r.ds does the same work with no intermediate storage.

I can't just call one existing helper for this. far_copy_in and far_copy_out each have one near side, so I write inline asm. It saves and restores DS and ES around the copy, because the compiler relies on DS afterwards. ES need not be loaded before DS is changed, because the segment values come in as general registers and loading them never reads memory through DS. SI, DI and CX are in-out operands because rep movsb consumes them. "memory" is in the clobber list because the asm writes through a pointer the compiler cannot see. I'm assuming the direction flag is clear, as it was for the helpers, and that still needs a look. A test should check that exactly name_size bytes land at DS:BX, and that they match the source, including when the source and destination segments differ.